The panel's keys can only be worked with the mouse. Tab never reaches them, Space or Enter does nothing, and nothing shows which key would respond. A right-button press on a key can also open a menu from the window behind it instead of just pressing the key. I want Tab to step through the keys, Space, Return or Enter to press and release the focused key exactly as a click does, and a clear ring on the focused key that fits the panel's look. A mouse click should not leave that ring behind.

KeyFace handles only the mouse today. `mousePressEvent` sets a single `m_held` flag, lowers the face and emits `pressed`. `mouseReleaseEvent` undoes that once no buttons remain down. The constructor sets only the cursor, so the widget keeps QWidget's default focus policy and never takes focus. Keyboard events therefore never arrive. A right-button press probably also lets a context menu event reach the window beneath, which looks like it is gaining a menu of its own.

I could make the key handlers set the same boolean, but a single flag can't tell who started the press. A mouse release could end a press that Space began, and a Space release could end a click. I'll replace `m_held` with a small holder state: None, Mouse or Keyboard. Each side then releases only what it started. A new press from either side is ignored while any press is active. Two helpers, `press(Holder)` and `release()`, will keep the face state and the signals in one place. The mouse path stays as it is: it ignores a press while one is held and releases only when `buttons()` is `Qt::NoButton`, so a second button let go early does not end the press.

For the keyboard, Space, Return and Enter count as the press keys. Every other key goes to the QWidget base handlers so Tab and shortcuts still travel normally. Holding Space auto-repeats, so I skip any event where `isAutoRepeat()` is true. The press starts on the first real key-down and ends on the real key-up. If focus leaves while Space is down, for example because the user tabs away with a second key, the key-up goes to another widget and the face would stay down. `focusOutEvent` therefore releases a keyboard-held press. It must not touch a mouse-held one, because the mouse still owns that press.

For focus I'm choosing `Qt::TabFocus` rather than StrongFocus. Tab reaches the keys, but a click does not take focus, so a key clicked with the mouse never shows the ring. `Qt::PreventContextMenu` stops the right-button press from becoming a menu, so it acts as a plain key press. The ring is painted last in both paint branches, the pressed-down one that returns early and the raised one, so it sits on top of the face. It is drawn in an amber like an indicator lamp: a soft, wide, translucent stroke inset a little, plus a sharper thin stroke at the well's edge. That colour reads on the dark case and on the grey keys and won't be mistaken for LCD ink.

Beyond this file, the header needs the holder enum and member, the helper and key-event declarations, `focusOutEvent` and `paintFocusRing`. In Panel, the Range button currently has `Qt::NoFocus`. It should become `Qt::TabFocus` so Tab continues past the keys to it with the same click behaviour. The Panel's shortcuts and help are being handled alongside and should still be checked against the keys' focus.

Tests should cover the following. Tabbing into the panel lands focus on the keys in order and the focused key reports `hasFocus`. A mouse click does not give a key focus. Space down then up on a focused key emits `pressed` and `released` once each with its index, and so do Return and Enter. Auto-repeated key-downs emit nothing extra. Moving focus away during a keyboard press emits `released`. A mouse press is not ended by a Space release.